When a guest is taken out of the park while a shop server is reserved for it, that server stays marked busy for good. This holds whether the guest is still walking to the counter, is being served, or paid before the park was saved and loaded. The shop then stops offering itself to other guests. Such a server should come free and the queue should move on. A guest who only queued, and holds no server, must not free anyone.

Today a server in m_staff_busy is marked busy when AcceptPrice picks it for a guest. It is freed by the served message from that server in Message, by OnStaffCreated, or by HideServers. ForgetGuest removes the guest from the guest and leaver lists but frees no server, so a vanished guest's server never gets the served message and stays busy. The building has no record of which guest holds which server, so it cannot tell which slot to release. I will keep a parallel m_staff_guest array, probably declared in the header. I set it in AcceptPrice and clear it everywhere busy is cleared: in Message, OnStaffCreated and HideServers. In ForgetGuest I free any busy slot whose guest matches, ignore guest 0, and advance the queue manager. After a load, the busy flag may come back without the guest id. BookSale sees the payment along with the server in dwData, so I re-record the guest there for that busy slot.

Matching on the guest id alone, rather than freeing any busy server, keeps a queued guest's departure from releasing a server that belongs to someone else. The test needs the stub servers to hold their guests instead of answering straight away. It should cover three cases: a guest on its way, a guest being served, and a guest that paid before a save and load. In each case, forgetting the queued guest must leave the server busy, and forgetting the served guest must free it and let the shop offer itself again.